A file that is already on disk is sometimes treated as a new installation. This happens when its version resource reads 0.0.0.0, or when its date reads as "none". That date comes from the 30 December 1899 stamp an earlier run put on files the repository served without a date. As a result, a user's file marked not to be forced can be overwritten, and post-setup programs run again. A file that is present should always count as installed.

Right now the catalogue walk seems to decide whether a module is new from what the installed copy reports, meaning its version and its date, and not from whether the file exists. An empty version or a zero date therefore makes a present file look missing. Two inputs produce exactly that. One is an executable whose version resource is 0.0.0.0. The other is a file written when the repository sent no Last-Modified date: StagedFile::Finish stamps it with the zero date, 30 December 1899, which reads back as no date. The consequence is bad. A conf.ini under {UTENTI} with ForceUpdate=0 gets replaced, and its PostSetup entry gets queued.

Fixing only the stamping is not enough. I will make Finish skip SetFileDate when the date is zero, so the file keeps the time it was written. But files stamped by earlier runs are already on disk, so the walk also has to treat presence as presence, whatever the version or date reads. Then conf.ini with ForceUpdate=0 and an empty version or zero date produces nothing. A prog.exe at 0.0.0.0 still yields one entry, but its record should carry InstallationType 1, which I take to be the non-new kind. It should also have no PostSetup programs, because those are for modules really installed. The tests pin down both the empty-date case and the 0.0.0.0 case. IsUpdateAvailable probably needs the same check for 0.0.0.0.